The log-file tests build their scratch directory names by hand from the gtest random seed plus a pointer or test parameter, then wipe whatever already sits at that path. These names can collide across concurrent or repeated runs, and the wipe can destroy another run's files. Each test needs its own fresh, collision-free temporary directory, created the same way in every test.

Right now the LogFile fixture's SetUp builds dir_ as temp_directory_path joined with "kvnet-log-", the random seed and the fixture's address, then calls remove_all on it. The seed is the same for every process started with the same seed, and addresses repeat, so two parallel test binaries can land on the same path. The remove_all then deletes whatever the other run is using. The display H264 log test has the same pattern with GetParam in place of the address, so I want one shared helper in tests/support that both tests call.

The helper takes a prefix and creates a directory that is guaranteed to be new, probably with mkdtemp or a retry loop. It returns an empty path on failure, and callers ASSERT_FALSE on empty. That makes the caller-side remove_all unnecessary. The rest of SetUp, which saves XDG_STATE_HOME, stays the same. A test should check that two calls with the same prefix give distinct existing directories.